Choosing a picture for a building (enter) or an event in the parameter editor goes through two near-identical copies of the same sequence. Each copy asks for a file, stores its name, applies the default transparency, registers the image and notifies listeners. Keeping the copies in step is error-prone. Both pages should share one implementation so that any future fix to picture choosing applies to both, with behaviour unchanged.

Today EnterPage::setPicture and EventPage::setPicture each do the following. They return early if hooks.chooseImage is missing and call it with the current transparency flag. They bail out on cancel, on an empty name or when storeImageFile rejects the name. They then write the default transparent flag and colour from the editor state into the def's first or second image fields. They store the result of addimg, or 0, into the picture index slot. They fire picturesChanged for the first picture only, and finally refresh the view. The only differences are the def type, the scenario file arrays, the pictures array and its count offset, the layer constant and the view call.

I plan a template helper in the shared editor-widgets header, templated on the def type. The caller resolves the slot and the index reference, and the helper returns whether anything was chosen. That way the page-specific arrays stay in the pages, and the refresh (enterview or eventview) happens only on success. I'm not using a virtual hook or a base class because the defs are unrelated structs with matching field names. The header needs the editor context and paramedit includes. One edge case matters: on cancel or a rejected name, nothing may change, so storeImageFile must still run before any field is touched. A test should check that cancelling leaves the def and the index untouched, and that choosing the second picture does not fire picturesChanged.